The scan state names its findings inconsistently with the indexes that consume them. Line checkpoints are called "Checkpoint" with an "offset", and character checkpoints are called "Stride". Rename them so each mirrors its index's checkpoint vocabulary. Then readers can follow data from scanner to index without translating terms.

Right now TextScan::extend drains two vectors from ScanState. newCheckpoints holds Checkpoint entries with line and offset, and it feeds LineIndex::m_checkpoints as LineNumber and BytePosition. newStrides holds Stride entries with starts, characters and x, and it feeds CharacterIndex::record. The indexes themselves speak of checkpoints (LinesPerCheckpoint, BytesPerCheckpoint) and of byte positions. So "Stride" and "offset" are two extra words for the same things. The scanner comment about chunks at multiples of 64 even says "every stride starts one", which hides that these are character checkpoints. I'll name the types LineCheckpoint and CharacterCheckpoint, rename the vectors to match, and call the field start with a note that it is a byte position. That also lines up with the local `start` in beginLine.

This is a pure rename with no behaviour change. The loops in extend keep pushing the same values and clearing the vectors afterward. I also need to update the push sites in beginLine and scanChunk. In scanChunk I'll rename `anchor` to `start`, and I'll fix the Block comment and the chunk comment. I'll grep for any other users of the old names. Existing index tests should pass unchanged, so no new test is needed.